The About box still shows the old proprietary notice: "Copyright (C) Aurivo Co., Ltd., all rights reserved." The program is now released under the MIT licence, so that notice is wrong. The box should name the package's copyright holder, "2026 PVMON developers", and add a separate line saying it is released under the MIT licence. Both lines need to appear in every supported language, including Simplified Chinese.

In the Simplified Chinese table, entry 616 holds the About notice. Today it reads "版权所有 (C) Aurivo有限公司,保留所有权利。" ("Copyright (C) Aurivo Co., Ltd., all rights reserved."), which contradicts the MIT release. I'll change it to "版权所有 (C) 2026 PVMON developers". I'm keeping the holder name in Latin script so every language shows the same holder, and a test can check for "PVMON developers" in each language. The dialog will show the licence on its own label, lblAboutLicence, placed under the notice, with the OK button moving down a row. So I need a new text id, Txt::AboutLicence. It probably maps to 829, since the Traditional Chinese table takes that slot, but I should confirm it in text_ids.h. Here it gets "以 MIT 许可证发布。" ("Released under the MIT licence.") next to the other 82x entries.

Giving the licence its own entry, rather than folding it into 616, keeps the notice text intact and lets the label be looked up and checked on its own. The other language tables, and the fallback when an entry is missing, still need a look so no language ends up with a blank label. The GUI test should compare both labels against LangTextIn for each language, and check that 616 contains "PVMON developers" and that the licence text contains "MIT".